The five-tone dialog keeps each setting in three separate places. Every list and check box is built in one place, filled with items in another, and then copied field by field between the widgets and the form, once when shown and once when committed. Its text lookups use bare numeric keys such as "60073" and "60300". Adding or reordering a setting means touching every one of those places, and they can drift apart unnoticed. The two-tone dialog has the same problem. Each setting should be declared once, with its label, items and form field together. Text lookups should use named option keys.

Right now `showAll` builds a table of fifteen (combo, position) pairs from a freshly made `FiveToneForm` and calls `SelectOrFirst` on each. It sets the side-tone check box on its own. `form()` then rebuilds a new form from scratch, reading `currentIndex()` from each combo, reading `isChecked()` from the box, and filling both PTT entries as {code, standard, duration}. The duration lists go through a small `ShownDuration` helper that only returns `currentIndex()`, so it adds nothing. Label text comes from string keys passed into `OptionLabel`, and messages use literals like "60085" through "60088", "60057" through "60059", "60300" and "60301".

The root issue is that nothing ties a widget to its form field except the order of statements in three functions. My fix is to bind them at declaration. A `FormFields` object, built from the dialog and the key filter, gets told in one call per setting which layout row it goes in, its object name, its option key, its items and the `int` or `bool` in `form_` that it reflects. `showAll` then sets `form_` from `FiveToneFormOf` and asks the bindings to push every value out. `form()` asks them to store every value back and returns a copy of `form_`. Because storing writes into the member, `form()` can no longer be const, and the header has to change to match.

I keep the own ID and the two PTT code line edits as they are. They are text rules with their own event filtering, and `form()` still copies them in by hand. Only `f.ptt[i].code` is written by hand now, since the PTT standard and duration lists become bindings too. I could have kept the pairs table and just moved it into a helper. That would still leave the table apart from where the widgets are built, and it would still need a matching reverse table in `form()`, which is the same drift in a different spot.

There are edge cases to watch. `showAll` still enables `pauseTime_` from `f.pauseCodeRange != 0`, so that runs after `fields_->showAll()` and reads from `form_`. It still calls `standardChosen(nullptr, standard_->currentIndex())`, so `standard_` must stay a member that the binding returns. The same goes for `duration_`, which `standardChosen` sets by text for the default tone length. `SelectOrFirst` fell back to the first item when a position was out of range. The bindings probably need that same fallback, which I still need to confirm in the binding code. Also, `form()` starts from `form_` rather than a default form. Any field that is not bound keeps the value it had when the dialog was shown, where before it reset to its default, so I must check that no such field is relied on.

The magic keys become named constants passed through `OptionKeyText`: data call, message prefix, the four table headings, the three response words, and the two kill/stun warnings. The header gains `FormFields`, `QFormLayout` and the `declareOwnFields`, `responses` and `fillInfoLists` helpers, and `fillLists` goes away. The two-tone dialog moves to the same pattern, dropping its `kTimeKeys` array.

A test should open the dialog on a record with non-default values in every list, both PTT entries and side tone, then accept without edits and check that the form is unchanged. It should also change one list and confirm only that field moves, and check that a position out of range shows the first item. Finally it should confirm that the warning texts resolve to the same strings as before.